Detecting processor features is slow under virtualization. Every AVX2 check and every processor-info query issues several cpuid instructions, and the AVX2 check also runs xgetbv. Each cpuid can be costly under a hypervisor, and the AVX2 check may be called often. These answers never change while the process runs, so the processor should be queried once per process and the results reused. Two things must not change: the vendor, family and other processor details that are reported, and the rule that the AVX2 answer does not depend on whether jpegInit has already run.

Right now two places talk to the processor directly. queryProcessorInfo calls __get_cpuid for leaf 0 to fill the vendor string, then calls leaf 1 for brand index, type, family and the rest. processorRunsAvx2 goes further on every call. It asks leaf 0 and gives up if that fails or the highest leaf is below 7. It asks leaf 1 and requires the OSXSAVE bit (bit 27 of ecx). It then reads leaf 7 subleaf 0 and executes xgetbv, and passes leaf-1 ecx, leaf-7 ebx and xcr0 to avx2Usable. The comment on it explains why it re-reads instead of using the stored processorInfo: the result must not depend on jpegInit having run.

That reason is fair, but re-reading the hardware on every call is the wrong way to meet it. Under a hypervisor, cpuid can trap and cost tens of microseconds, and nothing it reports changes during the process's lifetime. The dependency that matters is on jpegInit's state, not on freshness. A per-process record that fills itself on first use keeps the independence and drops the repeated traps.

So I'll put one record behind a function-local static: the leaf-0 and leaf-1 registers and leaf-7 ebx, each with a flag saying whether it was obtained, and xcr0, left at 0 when it was not read. C++ guarantees thread-safe one-time initialization of a function-local static, so I don't need call_once or my own atomics. I considered caching only the boolean from processorRunsAvx2, but queryProcessorInfo asks the same leaves. Sharing one record means each leaf is asked exactly once per process. Reusing processorInfo is ruled out by the ordering rule above.

The early exits need care so nothing changes in meaning. Leaf 0 failing means no vendor copy and no further leaves, as before. A highest leaf of 0, or leaf 1 failing, stops queryProcessorInfo after the vendor, as before. The leaf-7 flag is set only when leaf 1 succeeded and the highest leaf is at least 7, which matches the old guards in processorRunsAvx2. The one real difference is OSXSAVE. Before, a clear bit returned false before leaf 7 was read. Now leaf 7 is still read, but xgetbv is skipped, because it would fault, and xcr0 stays 0. avx2Usable then receives leaf-1 ecx with OSXSAVE clear and an xcr0 of 0. It probably rejects either one, but I need to confirm in avx2Usable that it checks the OSXSAVE bit or the XMM/YMM state bits. Otherwise AVX2 could be reported on a system that never enabled the extended state.

Nothing else should need to change. queryProcessorInfo keeps the same field extraction and only reads eax, ebx and edx from the cached leaf-1 array. The comment on processorRunsAvx2 has to be rewritten, because "reads the processor each time" will no longer be true. It should say the answer comes from the processor's own cached answers, not from what jpegInit stored. The cached record belongs under the same MESHWICK_HAS_CPUID guard as the code that uses it, so builds without cpuid are unaffected.

Tests should pin down four things. processorRunsAvx2 returns the same value before and after jpegInit. Repeated calls agree with each other. The vendor string and family fields reported after jpegInit are the same as before. avx2Usable returns false for an xcr0 of 0 and for a leaf-1 ecx without OSXSAVE, since the cached path now hands it exactly those inputs when the OS has not enabled XSAVE.